With persistence on, the trace area becomes slow as older traces pile up. Every stored trace of every channel (A, B, D1 to D4, math, and A against B in the XY view) is drawn as its own line or point draw every frame, even though only its fading changes from frame to frame. The rendering cost therefore grows with how many traces are kept. The screen should look the same as it does now, with the same colours, fades and channel order, but the older traces should cost far less to draw. If the extra shaders this needs are missing, drawing must still work as it does today.

At present, drawAnalog and drawDigital loop over the stored vertex lists, which are displayVertices when rolling and frameVertices otherwise. For each list with a positive life and enough vertices, they set draw.color[3] to that life and call submit. As a result, every stored trace is a separate CustomCommand on every frame. The vertices stay the same; only the lives decay. The GPU redraws identical geometry many times, and the pool of trace commands grows with the persistence depth.

Because the traces of one channel share a single colour, blending them with alphas a_i gives c + (b − c) × Π(1 − a_i). So one coverage picture per channel, holding 1 − Π(1 − a_i) per pixel, can be drawn as a single textured rectangle with the same blending and produce the same result. The pixel lists each trace lights can be cached, keyed on a hash of its vertices and its placement, so each frame only recombines the lives. Order within a channel stops mattering. Order between channels is kept because the picture is queued exactly where that channel's traces used to be. A shader-side accumulation buffer would be the obvious alternative, but it needs render-to-texture, while this approach keeps the renderer unchanged.

In the header, I will hold a std::unique_ptr<FadedTraces> that is created in init only when both FadedTracesShader files are found, and expose it through getFadedTraces for tests. When it is null, drawStored falls back to one submit per trace, as today. drawStored takes a slot (0 for A, 1 for B, 2 to 5 for D1 to D4, 6 for math, 7 for XY) and the lists, oldest first. It blends every list except the newest into the picture and submits the newest alone, so the newest trace stays sharp. To place the pixels, it needs fadedRaster, which gives the scissor rectangle and viewport in window pixels and returns false when there is no view, plus modelOf for the model transform. _stored and _fadedLists are reused across draws to avoid allocating. The drawing loops now push every list, including those with no life or too few vertices, so the filtering moves into drawStored and FadedTraces. When a channel draws nothing, its slot has to be cleared.

Tests should check that the pixels of the blended picture match separate per-trace draws for lines, dots and digital levels, including pixels that one trace lights twice. They should also cover dead or too-short lists being skipped, the newest trace still being its own command, the missing-shader fallback, and the cache being rebuilt when the placement or raster changes.